The line-measure benchmark times the whole line-info window against a variant that makes one code-table query per cell, and it times the matching-record scan on its own. It does not time the code translation by itself. Because of that, we cannot tell how much of the gap between the two window variants comes from translating each value in its own query rather than all distinct values in one query. I want the benchmark to also time the translation step alone, both ways, on the real cell values of the largest parallel group, with the cell count reported.

The benchmark builds a `World` during `setUp`. It holds the view, the drawing, the `ends` of the largest parallel group and `groupSize`, which is the number of matching codes for those ends. The timed cases include `BM_LineWindow` (batched translation), `BM_LineWindowPerCellQueries` (one query per cell) and `BM_MatchingRecordsAlone`. The two window cases each time the full pipeline: matching, detail rows, translation, filling the grid and fitting it. The difference between them mixes translation cost with everything else, and nothing isolates it.

To isolate it I need the raw, untranslated cell values of the group, collected once outside the timed loop. In `setUp`, after computing `groupSize`, I walk `frmShowLineInfox::matchingCodes(*w.view.resTree, w.ends)`. For each code I open the detail recordset from `V_EN_OCABLE$OC`, with the code passed through `db::sqlQuote`. I push every field's `toText()` of every row into a new `cellValues` vector on `World`. This probably mirrors what the window itself reads. I should check that the window's detail query uses the same view and column set, so that the inputs really are "the group's cells". Calling `matchingCodes` a second time in setup is acceptable because setup is not timed.

Then there are two cases. `BM_TranslatePerCell` loops over `cellValues` and calls `codes::translateOne` for each value. It also sets a `cells` counter so the report shows how much work one iteration does. `BM_TranslateDistinctOnce` calls `codes::translateAll(cellValues)` once per iteration, which lets the function deduplicate and issue a single query. Duplicates are deliberately left in `cellValues`. Dropping them before timing would understate the per-cell cost, and the point of the batched path is that it handles repeats itself. I still need to confirm that `translateOne` and `translateAll` exist in `codes` with these shapes, or add them there if the window code only has them internally. Both cases are registered in milliseconds, with five repetitions and aggregates only, matching the existing window cases. The header comment gets a short mention of the new comparison.

There are a few edge cases. Empty or null field text still goes through translation, the same as in the window, so it is timed the same way. If the group were empty, both cases would time nothing useful. The setup's existing stderr line already reports `groupSize`, which would expose that.

The window comparison already checks that the translated texts agree before timing. A sensible guard here is the same check at setup: each `translateOne(v)` should equal the corresponding entry of `translateAll(cellValues)`. That pins down that the two timed paths do equivalent work.